The port list in the main window only lets you pick from the ports the machine enumerates, and you cannot type a name into it. A printer simulated on a pseudo-terminal, or any port that enumeration misses, cannot be reached from the window. USB adapters also get names like /dev/ttyUSB0 that change between plug-ins. The list should take any typed port, and it should also offer each port's stable by-id name together with the device it points to, opening the stable path when one is chosen. The command-line --port should preselect a port, or fill it in when it is not listed.

Today TForm1::FormActivate clears ComboBox1 and fills it from links_.ports(), one plain string per port. It selects index 0 and never makes the box editable. The UI's portName() returns the combo box's current text as-is. The window therefore opens only what enumeration produced, and the existing test pins this down by asserting that ComboBox1 is not editable. The program options carry no port either, so a port given on the command line never reaches the window.

I want three things. The combo box becomes editable with NoInsert, so a typed path opens as typed and does not pile up in the list. After the enumerated ports come the stable names, shown as "path (device)". Because that display text is not what has to be opened, I store the real path as item data for every entry, and for plain ports the data is the same as the text. Then chosenPort() looks up the current text with findText. A match returns that item's data, and anything else returns the trimmed typed text. This is simpler than parsing the parenthesised device back out of the text, and it keeps both cases in one path. I move the filling into fillPortList so FormActivate stays readable.

The stable names come through MainWindowLinks as an optional function, so tests can inject them. Program wires options_.stablePorts and falls back to the real stablePortNames() only when neither stablePorts nor platformPorts is set. That keeps tests that override platformPorts free of machine-dependent by-id entries. The links also carry preselectedPort, taken from options_.port, which main fills from the parsed command line. When the window is shown I first look for a preselected port by item data, so passing the by-id path selects the entry with its device label. If that fails I look by text, and if neither matches I put it in the edit field. By-id names are long, so I widen the popup view to its content.

There are edge cases to watch. An empty preselection has to leave index 0 alone. A typed name that matches an item's display text should still open that item's path. Whitespace around typed text is trimmed. The existing assertion about ComboBox1's editability in tform1TextsItemsAndInitialStates has to flip.

To let the tests inject stablePorts and port, Fixture gets an optional adjust callback that runs on ProgramOptions before Program is built. The table test checks three cases. With no --port, "sim" is shown and opened. With the by-id path, the decorated text is shown and the bare path is opened. With an unlisted /tmp/printer, that text is shown and opened. In every case the list must read "sim" followed by the decorated by-id entry.

I also want an end-to-end test. It starts tallowick-sim with --link into a temporary directory and model Veltor KM-15, then waits for the link to appear. It types that path into the editable combo box and clicks Button2. I expect no message boxes and a window title that ends in the model name. It then disconnects and terminates the sim. This needs the sim executable's path as a compile definition, TALLOWICK_SIM_EXE, which the build probably still has to provide.